When a picture upload fails, its caller gets only the generic error reply. It cannot tell a request that went out with no answer from one the service refused. In the first case the service may already have stored the picture, and a blind retry could upload it twice. Callers of the picture upload need to learn which case happened, so they can check the service before sending again.

At present, SendFileToImageService catches every VbError from the SOAP call and returns kError_0000. The error itself is dropped. A timed-out or dropped call looks the same to UploadPictureFile's callers as an HTTP error, a SOAP fault or a connection that was never made. The SOAP client now sorts these out through SoapClient::NoAnswer, which is true for the unanswered time-out source and for the new "dropped after sending" source. So the error has to be looked at where it is caught.

I am keeping the QString return and its kError_0000 value unchanged, so existing callers and their messages stay the same. I am adding an optional bool* unanswered out-parameter, threaded from UploadPictureFile to SendFileToImageService. The alternative is to return a distinct code, but that would change what callers compare against. The flag is cleared at entry, so the early returns (no file, and probably the refused type) report false. It is set only in the VbError branch. The bad_alloc path leaves it false, which is right because nothing went out. Null pointers must stay legal for callers that don't care.

Callers of UploadPictureFile should probably pass the flag and, when it is true, look on the service before retrying, as the blog writer now does. The SOAP client test already pins which errors count as no answer. A test here could check that a timed-out upload sets the flag and a fault leaves it false.